The whole-tape round trip test (render a UEF to CSW, recover it back) is too forgiving. When it compares tone chunks 0x0110 and 0x0111, it rounds their cycle counts to the nearest four. A recovered carrier that comes out a cycle or two long or short still passes. The recovery should reproduce tone lengths exactly, and the test should require that so drift in carrier counts is caught.

Today ChunkText reduces each tone chunk to a line of text, and the round-trip test compares those lines. For 0x0110 it prints (le16(0) + 2) / 4, and for 0x0111 it prints both counts the same way. That quantising was there because the transcriber miscounted the carrier that ends a stretch. It now counts bits by half-waves, and Stretch is told how many of the last high cycles were really stop bits, so the count can be taken off. With that, the recovered cycle counts should match what was rendered. Keeping the rounding would only hide a regression. I print le16(0), and le16(0) and le16(2), as they are. The gap handling in 0x0116 stays as it is, and the header comment needs to say gaps to a twentieth of a second and the rest exactly.

One edge case I want to record in the test: the render puts a lead-in, the recording's first pulse, before the first wave. The transcriber should not turn that into a tone cycle. I add a comment next to where the expected list is built so the next reader knows why that pulse does not show up in the chunks. The test should pin down that every tone chunk survives the render and recovery with its exact cycle counts, and that gaps stay within tolerance.